The inventory item sheet, a screen, does file work itself when a product photo is picked. It makes the data folder, names the file from the clock, re-encodes the picture as a JPEG and reports read or write failures. That file-system and naming logic belongs below the screen layer, next to the inventory state that already removes old photos. The sheet should only hand over the picked picture and receive a stored path. Saving behaviour and error messages must stay as they are.

Right now the sheet's source file defines a free function, storeProductPhoto, which takes the picked source and a folder. It creates the folder with QDir().mkpath, builds a name with inventory::photoFileName from Clock::now(), and calls saveAsJpeg at quality 80. It throws runtime_error with "The photo could not be read." or "The photo could not be saved." and otherwise returns the path. save() calls it with dataDir(). Because of this the sheet pulls in clock, data_paths, picture_file and QDir, and its header declares the function publicly. That leaks persistence concerns into the UI. The arrow test is being widened to check one hop through included headers, which makes this kind of leak more visible.

I'll move the body unchanged into InventoryNotifier as a const storePhoto(source) that reads dataDir() itself. The notifier already owns dropOldPhoto, so creating and discarding photo files end up in one place. In save(), I'll fetch the notifier before the picked-photo branch and call notifier->storePhoto(_picked). The call stays inside the existing try, so the thrown messages still reach the user the same way. The header swaps its inventory_writes include for providers/inventory_provider.h and loses the declaration. The sheet drops the includes it no longer uses.

The edge cases are unchanged: an unreadable source and an unwritable target still throw. If _picked is empty, the earlier value of imagePath stands. A test should call storePhoto on a valid picture and confirm a JPEG appears in the data folder with the inventory_ name. It should also check that a bogus source throws the read message. The arrow test should stay clean for the sheet.